The simulated indicator can only play the two built-in models, F805 and F800, because its setting items always come from those models' fixed lists. Tests need to simulate other indicators, such as a test-only model, by handing the simulator that model's own setting codes.

Today Indicator keeps m_settings parallel to SettingCodesOf(m_model). settingIndex and write both look the codes up again from the model every time. So a model's codes are tied to its enum value, and nothing lets a caller bring its own list. I mean to store the list in the indicator as m_codes, filled from SettingCodesOf for the named models. settingIndex, write and m_settings then all work from that one list. A second constructor takes a QList<SimCode>, delegates to the model constructor with SimModel::Other so the factory product values still get filled, and then swaps in the given codes and their default values. Other must not call SettingCodesOf, so the model constructor gives it an empty list.

Storing the list is simpler than adding a lookup by model, and it keeps the order the caller gives. Other places that call SettingCodesOf(m_model) directly may still need a look. A test should build an indicator from a custom list and check that unknown codes are refused, that defaults read back, and that write respects AcceptsValue.